A dry run of the command-line copy cannot be reported today. The summary has no way to say that a table would be created or would replace an existing one. A skipped table whose target rows do not match the source, which is probably a leftover of an interrupted copy, still counts as success. Scripts need truthful exit statuses, and they need a preview before anything is written.

Right now the header's Outcome covers only real runs: Copied, Skipped, Failed, Short, Lost, Interrupted, NotOnSource and NotStarted. StatusOf returns 0 when every line is Copied or Skipped. It treats any skip as success, even when the target table holds fewer rows than the source or the rows could not be counted. Losses in the columns do not affect the status either. A checked table from a dry run has no outcome it can map to.

I'll add WouldCreate and WouldReplace so LineFor can map a checked copy by whether it replaces. I'll also add SkippedUnlikeSource, which flags a skip where sourceRows is negative or targetRows differs. StatusOf then counts the would-outcomes as asked and returns 1 for a mismatched skip or for non-empty losses. DryRunSummary prints each checked table's CREATE statement and its losses, and falls back to PlainSummary for the other lines. Tests should cover these cases: a skip with equal counts gives 0, a skip with a negative sourceRows gives 1, and a would-replace line shows the target's row count.